Today the sign-in routines name each "Security" setting and its default by hand at every call: MaxFailedLogins 5, PasswordMaxAgeDays 0, PasswordMinLength 8, PasswordLetterAndDigit TRUE. The defaults also live in a header comment, so the group, name and default can drift apart. Each setting's group, name and default should come from one declaration, and the embedded server's readers should honour it.

Right now settingInt and settingBool take a group string, an id string and a typed default. Callers like countAttempt, login, storedPasswordMinLength and passwordStrengthError pass literals or file-local constants such as kSecurity and kPasswordMinLength. The warning text in securitySettingWarnings formats those same constants. Nothing ties the numbers to any declaration, so a default could differ between callers or from the comment. I'll have both readers take a SiteSetting and get Group(), Name() and DefaultText() from it. That removes the parallel string parameters instead of keeping them next to an overload, and the header can point at SiteSettings::... instead of listing the defaults.

The declared default is text, so I have to parse it. For ints I use toInt(); if the stored value doesn't parse, I fall back to the parsed default as before. If a declared default doesn't parse, it becomes 0. For bools, a stored value other than 1/TRUE/-1/0/FALSE falls back to the default text, which counts as true only for "TRUE" or "1", case-insensitive. A test should check that a missing SharedINI row gives the defaults 5, 0, 8 and true. It should also check that a junk stored value gives the default, and that the min-length warning still names Security/PasswordMinLength.